The results form wraps every fixed-notation number in two steps: first formatting it with the engine's fixed formatter, then converting the standard string into a QString. This repeats for band values, band frequencies and octave results, which is noisy and easy to get wrong. Displayed numbers should come from one shared widget-level helper so the form no longer depends on the engine formatter directly.

Right now BandValue, BandFrequency and the octave row in WriteToStringGrid each call FormatFixed with a value, a count of significant digits, a count of decimals and the decimal separator, and then pass the result through FromStd. The form includes engine/number_format.h only for this. Other forms probably repeat the same pairing, so I want a single QString-returning helper in the widgets layer. I'm calling it FixedText, and it lives in widgets/shown_numbers.h. It takes the same arguments in the same order, so each call site becomes one line. Keeping that signature means the output stays exactly the same: 3 significant digits and no decimals for band values, 4 and none for frequencies and octave results, and the separator still comes from units_.DecimalSeparator or from the caller. I'm not changing FormatFixed itself, because the engine should stay free of Qt.

Once the form stops calling FormatFixed, I can drop the number_format.h include here. I still need to check that nothing else in the file uses it, and that FromStd is still needed for the label strings, which it is for OctaveLabels. The new header and its implementation need adding to the build. A test should compare FixedText with FromStd(FormatFixed(...)) for the same inputs, covering a comma separator, rounding at the digit limit and negative values.